When the log viewer's standard output stops working, for example because the program reading it has gone away or the disk is full, the viewer keeps serving both log pipes. It goes on taking records from agents that it can no longer print, and while it holds the pipes the runtime's own collector cannot take them over, so those records are lost. The viewer should notice the failure, free the pipes at once, report the system error and how many records it took without printing, and exit with a distinct code (3) that scripts can check.

Today `Write` calls `fwrite` and `fflush` and ignores both results. The printer callback given to the queue sends each rendered record to stdout or, for notices, to stderr, and has no way to report that nothing arrived. The main thread waits on the stop event, which only the console control handler sets. So a broken stdout does not end anything: the pipe server keeps accepting clients and the queue keeps taking records that vanish. Because clients connect to whichever instance is free, the runtime's collector cannot serve the names while the viewer holds them.

I am making `Write` report whether the stream took the text. It counts as success only when `fwrite` accepts every byte and `fflush` returns 0. The flush check matters because a buffered stream often shows the error only when it is flushed. On failure I keep `_doserrno` in an atomic so the final message can give the system's error number. One distinction has to hold: a console that simply does not read blocks the write rather than failing it. That case is already covered by the queue dropping records and reporting how many. It must not be treated as an output failure.

The printer then returns a bool. Only a failure on stdout counts. A failed notice to stderr still returns true, and the dropped-records notice ignores whether its write succeeded, since there is nowhere better to report them and losing a notice should not stop record collection. Probably the queue's constructor and its printing loop need to accept that bool and call a new third callback when the printer returns false. That part is in the queue's own file and still needs a look. The callback I pass sets an atomic `outputFailed` and signals `stopRequested`. That wakes the main thread's wait exactly as Ctrl+C does, so no second shutdown path is needed.

The ordering after the wait is the point of the fix. The server's scope closes first, so the pipes are released before anything else happens. Only then do I check `outputFailed`. If it is set, I call `queue.Finish(0)`: there is no point spending the usual grace time printing to an output that is known to be broken, and the value it returns is the count of records taken and not printed. I write both the error and that count to stderr, flush it, set the end event so a console handler waiting on it is not held up, and return exit code 3. The normal path, with its grace time and `EndWithoutPrinter`, stays as it was.

The header comment needs to describe this behaviour: it stops serving at once so the runtime's collector can take the pipes, reports the error and the unprinted count, and exits with code 3. It sits alongside the existing Ctrl+C and console-close behaviour and the exit code 1 for refusing to start.

A test should run the viewer with stdout on a pipe whose read end is then closed, send a record, and check that the viewer exits with code 3. It should also check that stderr carries the "cannot write to the output" line with a record count, and that the pipe names can be served by another server afterwards. A second check should confirm that a console that merely does not read still produces the dropped-records notice rather than exit code 3.